The UI widgets find their plugin parameters by hand-typed string literals such as "lfo1Rate", "lfo1Sync", "octave" and "osc" + n + "DcwDepth", and these are repeated across files. A typo, or a renamed parameter, fails quietly: lookups return null or listeners never fire. The widgets should refer to every parameter through one checked, shared source of names, so the UI cannot drift out of step with the processor's parameter layout.

In ValueChip the LFO rate gets special handling in two places. bindParameter also listens to "lfo1Sync" when the id is "lfo1Rate". valueTextFor casts the "lfo1Sync" parameter to an AudioParameterChoice and, when its index is 1, shows a sync-division label. Both spots compare against bare literals. If one spelling drifts, the comparison is false, or getParameter returns nullptr and the dynamic_cast fails. Either way the chip just falls back to plain text with no error. The same literals appear in LfoCard, Header, DcwVisualiser and OscCard, so I want all of them to read from the shared ParameterIds header and not keep local string copies.

For this file the work is small. I include the header and replace the two literals in each place with ParameterIds::lfo1Rate and ParameterIds::lfo1Sync. The logic stays the same. The ids have to stay usable wherever juce::String compares, passes or gets constructed, and I need to confirm the header defines them that way. A test should pin down that every ParameterIds name resolves to a real parameter in the apvts, and that the rate chip shows a division label once sync is on.